The report window reaches through the whole program object just to get the web services and the current result and comparison. That ties it to every other part of the program. It should be built from only what it needs: the services, the result to show, and the comparison its save command writes. This keeps it independent and testable.

Today frmSave takes a Program& and holds on to it. It reads program_.services().web to open pages and program_.state().result when ComposeIntoView builds the report. The save command probably reads the current comparison through Program as well. The About, Farewell and Main windows already follow the same pattern, and I am moving them to Services too. The aim is for each window to depend only on what it uses. I could hand the window a narrower Program-like interface, but that still hides what the window really reads. Plain references to Services, the ComparisonResult and the CurrentComparison make those dependencies explicit.

The result is only needed while composing, so I pass it into composeIntoView and do not store it. The comparison must outlive the dialog, because cmdSave_Click writes it later. So I keep a const reference and the caller has to guarantee its lifetime. That needs a look where frmSave is created. The clipboard-emptying logic moves into a reusable guard. The event filter then only handles presses for the web-address clicks. A test should build frmSave with a fake Services and a known result. It should check that the report text matches that result and that saving writes the comparison it was given.